A player's save file that has grown past the save memory's size, or is otherwise damaged, can stop the game at every start or at its first save. A damaged save is also written over when its usual kept name is blocked, for example by a folder. The game should play on and save normally in every such case. It should keep every byte of the bad file under the name its report gives, and read on from the memory's part of the file where that part is good. If the bytes cannot be kept anywhere, the game must not overwrite them.

Today `loadImage` gives up on any file longer than `Backup::kSize`: it prints a line and returns false, and the load and everything after it fail. A file that grows past the memory between two runs therefore breaks every start, whatever the first megabyte holds. Separately, a damaged save is kept under one name, `SAVE.DAT.damaged`. When a folder sits there, the current test `ADamagedSaveThatCannotBeKeptIsStillRepaired` accepts "could not be kept" and then repairs the save anyway. That repair writes over the only copy of the player's bytes.

For oversized files, I treat the length as one more kind of damage, not as an error. The report says "it holds N bytes, more than the memory's 1048576". When other damage is also present, that phrase is joined after the other reasons with "; ". The whole file is kept first, and only then is the memory's part read. If the header and slot CRC of that part are good, the game goes on with that data and runs no defaults. I considered two other fixes. Truncating the file in place is one, but it loses bytes the player may want. Simply raising the limit would leave the file too large, and every save would stay too large too. After keeping and rewriting, the file is at most the memory's size, so the copy is made only once per run. A second keep would replace the whole copy with less.

To keep the bytes, the plain `.damaged` name is tried first, then a few spare names `.1` onward. A copy can fail when the disk has no room. In that case the file is moved aside and the memory reads as blank until the next save writes it. That is why a missing file must read as success while it is moved aside. If every name is taken, the file is left exactly as it is and every write to it fails. I accept that reported error, because the alternative is destroying the data.

Several edge cases need to hold. A file of exactly the memory's size is not "longer": noise of that size reports only the magic number. Noise one byte over the size reports both reasons. Zeros past the memory behind a good save report only the length. A flipped slot byte behind a long tail reports the CRC failure and the length, and runs defaults. The platform layer's length field may not hold a very large size, so I probably need a `stat`-based length for the report.

The existing damaged-save table gets these cases. After every load it should check that the file is no longer than `kMemory` and that its CRC word matches the slot. For an oversized file with a good slot, it should check that no defaults ran and that the slot equals the file's bytes at 1024. Each case then changes a byte and saves, expecting no errors. Comparing megabyte vectors with `EXPECT_EQ` would dump them on failure, so I compare with `EXPECT_TRUE` and attach a short message instead.

The old folder test becomes a table of cases. One folder leads to `.damaged.1`, and three folders lead to `.damaged.3`. Ten folders take every name; that case must report "could not be kept", raise at least one error, and leave the file byte for byte as it was. For the no-room cases I lower `RLIMIT_FSIZE` to 256 KiB with a small scoped guard. The guard ignores SIGXFSZ, as the host does, so a blocked write fails instead of killing the test, and it restores both the limit and the handler afterwards. Each kept case also starts again and expects a whole save, the same slot, and an empty report.